The card back is never drawn. Changing any of the back's texts, styles or option groups leaves the back preview blank. While the About page is still up, its sample picture never shows the back or the postal bar-code sample either. Both drawing entry points on the form are empty stubs.

The form should produce the complete back at sheet scale and keep it ready for printing. It should show the back at half size in the back preview, stretch it over the About sample while the welcome page is active, and draw the About sample overlay. Without this the back cannot be previewed or printed.

Today DrawPostCardBack and DrawAboutSample have empty bodies. The option-group handlers and the style editors probably route through DrawPostCardBack, so every edit to the back does nothing visible. BackSheetImage is never filled either, so anything that prints it gets no content. The rendering itself now lives outside the form, in RenderCardBack, DrawBackPreview and DrawBackOnAboutSample. These work from a plain CardBackInput. The About overlay works from an AboutSampleInput. What is missing is the form-side glue that reads the controls and calls them.

I keep the form thin. A file-local cardBackInput helper takes a snapshot of everything one render reads. That covers the six memos as displayedLines, the two edits, and the item indexes of the six radio groups. It also covers the first AreaCount entries of AreaStyleTable, copied with std::copy_n into the fixed array, plus the corner image and whether a corner file has been chosen. The welcome flag is taken from whether ContinueButton is still enabled. The rest are Image1's canvas as the sample picture, the sheet size, the TypeOfDeckRadioGroup index and the printer Metrics. I chose a snapshot over passing the form into the renderer. The renderer can then be exercised on a plain struct with no widgets, and its margin and layout rules stay away from Qt controls.

DrawPostCardBack sets a WaitCursor, because the render is full sheet size. It renders into BackSheetImage. It refreshes the About sample only while welcome holds, then always redraws Image2 and repaints it. Both previews call ensureCanvas with 600 by 400 first. The header requires at least 600 by 400 for DrawBackPreview, and the About sample is stretched over that area. DrawAboutSample passes the bar-code text, the postal bar-code and separator styles, and the palette's window-text colour to the overlay. It then updates the widget. These 600 and 400 values are repeated on the renderer side. I keep them local here rather than invent a shared header for two numbers, though they must stay in step.

Some edge cases need care. TypeOfDeckRadioGroup can have no selection, which gives -1, and BackMargin is meant to handle that with the default margin. The copy assumes AreaStyleTable holds at least AreaCount entries, which it should since the header documents records 0 to 7. An empty corner file name means the corner image is not treated as chosen. The Image2 and AboutSample widgets must expose ensureCanvas and canvas. That still needs a look if they do not yet.

A test should set known control states and check the input built from them, especially the welcome flag and the layout index. It should call DrawPostCardBack and confirm that BackSheetImage has the sheet size. It should also confirm that Image2 is at least 600 by 400, with cyan outside the half-size back. Finally it should confirm that the About image changes only while ContinueButton is enabled.